The long endless-recording test that checks for frames lost at part changes is impractically slow. After recording, it decodes every frame of every part file, and each part can be about 2 GB. That check is already done afterwards by check_capture_files.py, which reads every frame with standard tools. The test should still confirm, using the program's own reader, that each part's frame numbering is continuous from end to end and runs on from the previous part. It should report the same figures and write the same expect.txt, but finish in reasonable time. The tolerance on the dialog's frame count should also be tightened.

Right now LongEndlessRecordingLosesNoFrameAtPartChanges loops over video_000.avi, video_001.avi and so on. For each part it calls ReadRecordedVideo, which yields every frame number in the part. It then checks the numbers are Consecutive within the part and that the part's first number follows the previous part's last modulo 256. It appends all numbers to one vector and finally compares that vector's size against the count the dialog showed. This works, but decoding every frame of a 2 GB part through a reader that seeks for each frame is far too slow for a run of many minutes. It is also redundant, because check_capture_files.py reads every frame anyway, using the count in expect.txt.

What I need from the program's own reader is less than that. I need the frame count of each part and the numbers of its first and last frames. If the camera stamps frames by its clock, a part whose last and first numbers differ by exactly frames minus one (mod 256) has no hole, except in the unlikely case that whole multiples of 256 went missing. The full per-frame check stays with the Python script. So I'll add a small helper that opens the part with TYVCAP_InitAVIDecoder2, which gives the frame count and dimensions. It reads only frames 0 and frames−1 with TYVCAP_GetAVIFrame2 and closes the decoder with TYVCAP_ExitAVIDecoder2. That exercises the program's reader directly rather than a test-side one, which matches the intent.

The decoder takes a wide path, so I widen the narrow path character by character. That is fine for the ASCII paths the test builds. The frame buffer is width×height×3 plus some slack for headers. The number is read as the blue byte of a pixel 20 rows up, at offset 3·width·20. That assumes the decoded frame is bottom-up BGR with no row padding. The stamp geometry should be double-checked against testcam. If the decoder fails to open, I return an empty result with frames at 0 and first and last at −1. A failed frame read also gives −1. The ASSERT_GT on frames then catches the open failure. A bad read shows up as a mismatch in the difference check or in the continuity check.

The loop keeps only a running total of frames and the previous part's last number. It uses last ≥ 0 instead of a non-empty vector to mean "there was a previous part". The continuity message and the lost-frame arithmetic stay the same, now computed from part.first and last. The summary printf, the bounds against shown, and the expect.txt line all switch to the long total, so the format specifiers change from %zu to %ld.

I also want to tighten the tolerance between the clock and the dialog's count from 50 to 10 frames. At 20 ms a frame, 50 frames is a full second of slack, which hides real misses. Ten frames still allows for start and stop jitter. The comment above the test should say that the script is the one that reads every frame of every part.

The test should still fail when a part change drops frames. It should also fail when a part is internally inconsistent in count versus numbering, and when the files hold fewer frames than were shown or more than one tick's worth beyond. The new header tyvcap.h must be included, and the test target probably needs to link against the capture library that provides these decoder functions. That still needs a look in the build files.